The dot-plot engine's k-mer index currently treats every character by its packed bits. Ambiguity codes like R, S, W and B match real bases, and an N in a query k-mer matches G. That produces spurious dots. The engine needs an index mode that holds and looks up only real A, C, G, T/U k-mers in either case. The existing behaviour must stay the default for other users. Separately, the recorded per-hit location count can overflow int.

Today StreamLoad always calls read.GetNextRead, which packs every character by its own bits. So a source run like RSWB is stored as if it were CCGC. FindMerLocations and FindRevMerLocations only check, through QueryMerFits, that k is in 1..32 and the k-mer lies inside the query. As a result, a query k-mer with N packs as G and finds hits. I'll add a public bool on MerHashMap, defaulting to false so existing callers are unchanged. When it is set, loading goes through GetNextBaseRead, which stores any non-base character as N, so no k-mer containing one is indexed. QueryMerFits gets a basesOnly argument and scans the k characters with BaseLetterCode, rejecting on kNotABase. Filtering at both ends is needed, because an N query could otherwise still land on a stored G. The out-of-range size report should keep its current order. Separately, FindValueLocations casts a uint32_t count to int, so I'll clamp it at INT_MAX and note that in the mCount comments.

The test should load one fasta twice, once with the flag clear and once set. It should mix upper and lower case, U, ambiguity letters and an N-containing k-mer. It should check exact hit positions for forward and reverse lookups: RSWB/CCGC and ACNG found only in plain mode, while ACGT, ACGU and acgt find both copies either way. The engine's hit-comparison test is probably worth moving onto its brute-force model too.